The round-trip test for refrigerant units nudges the saturation temperature by a hard-coded ±0.005 and formats it with a fixed helper. The stated-temperature half-unit is already used elsewhere in the same test for the outlet-temperature bound. The probe should move the saturation temperature by that same half-unit, so both agree and stay correct if the printed precision changes.

Right now the loop that builds the two bracketing runs sets the saturation key to `Fixed(saturation ± 0.005)`. That literal is probably meant to be half of the last printed digit of a temperature. Later, in the rating check, the outlet-temperature tolerance comes from `StatedTemperatureHalfUnit()`. So the test holds the same idea in two places: once as a magic number and once as a helper. If the stated precision of temperatures changes, the bracketing inputs and the tolerance drift apart. Also, `Fixed` probably renders a set number of decimals, which could round away a half-unit at a different precision.

I'll compute `tHalf` once, before the loop, from `StatedTemperatureHalfUnit()`. I'll use it both for the ±offset on the saturation input and for the outlet-temperature entry in `halves`. For formatting, I'll switch from `Fixed` to `Decimal`, on the assumption that `Decimal` keeps enough digits to carry the offset exactly. I still need to check that `Decimal` exists and behaves that way. The capacity and flow half-units stay as they are. The test's purpose is unchanged: the stored answer must fall between the two probes within the half-unit tolerance.